Our X test sessions always run under the one window manager picked for the whole run, so we cannot check that reopening the notebook brings its window to the front under a window manager that refuses such requests without the user's say, such as GNOME's mutter. Tests should be able to choose the window manager for each session. When that window manager is not installed, the test should say so clearly and name the package, rather than failing in some confusing way later. Startup or activation tokens inherited from the developer's own desktop should not leak into the programs under test.

At present `start()` calls the static `windowManager()` to pick the window manager, so every session in a run gets the same one. The destructor stops vexil first, then the window manager, then Xvfb. It has special handling for a window manager started under `dbus-run-session`: it reads the wrapper's children from `/proc`, sends each one SIGTERM, and then waits. That handling is written inline for `m_windowManager` only. `environment()` removes a fixed list of variables that would link the session to the developer's desktop, but the startup and activation token variables are not on that list.

The app is moving to an activation-token based "bring forward" when it shows the notebook, and the case that matters is mutter, which blocks focus stealing. So a test must be able to ask a single session for mutter before `start()`. I'll keep the chosen name in a member whose default comes from `windowManager()`, which leaves current callers as they are, and add a setter in the header. Because a test can now ask for a window manager that the global default would never pick, `start()` should check `QStandardPaths::findExecutable` on that name before it launches Xvfb. It should return a message naming the Debian package and pointing at scripts/setup.sh. That message assumes the package shares the window manager's name, which I believe holds for openbox, xfwm4 and mutter. The check looks for the window manager's own binary and not for `dbus-run-session`, which would still fail later if it were missing. The check also only applies when the session runs with a window manager at all.

For teardown I'll move the bus-aware stopping into a static `stopUnderBus(QProcess*)` and make `stop` static too, since neither needs the instance. A test that starts another program under a private bus, a compositor for example, can then end it the same way, and ending the program makes the wrapper and its bus exit with it. The destructor keeps its order: vexil with its 10-second allowance, then the window manager, then Xvfb. The function has to handle a null process, a wrapper pid that is not positive, and a children file it cannot open. In the null case it falls straight through to the plain `stop`; in the other two it first waits up to five seconds for the process.

The environment should also drop `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`. If I launch the tests from a desktop terminal, those values could reach vexil and make it look as if the app had a token when the test meant to give it none, or give it a stale one. Two small helpers round this out. A `rootProperty` reader mirrors `windowProperty` with `xprop -root`, which probably serves for reading `_NET_ACTIVE_WINDOW` directly. `xmessage`, from x11-utils, joins the required tools, probably as a throwaway client that can take focus away from vexil. While I am in `start()` I'll merge the two per-window-manager bus comments into one.

A test should show several things. A session forced to mutter reports the chosen window manager as missing, before Xvfb starts, when mutter is not on the path. Under mutter, vexil comes forward with a valid token. Without a token, the behaviour is whatever mutter does and should be asserted deliberately. Vexil's environment carries neither token variable. Once a session ends, no `dbus-daemon` from a private bus is left running.